The window benchmarks cover typing, line tools and similar editing steps, but nothing measures the heavy find operations or file opening. Today we cannot tell whether Select All or Replace All across tens of thousands of matches freezes the window, whether typing stalls while the search center lists a huge result set or a runaway regex, or how long opening a large single-line file, a big log, a sparse gigabyte file, or hundreds of small files takes. I want scenarios for these that report the longest UI stall, elapsed time and memory growth, so regressions become visible.

The benchmark file already has the pieces I need. drive() runs an action while a 1 ms timer ticks on the loop and reports the longest stall and elapsed time until a done-predicate holds. settleFor() turns the loop idle for a while. The Window helper builds a window around a file tab, and report() writes stall and memory counters. What is missing are scenarios for find/replace at scale and for opening documents, which is where I expect the worst freezes.

One gap in drive() matters here: it stops as soon as the model reflects the change, but the view refreshes and repaints a turn or more later. For Replace All or opening a 6M file that repaint can be the longest freeze, so I want a driveAndSettle() that calls drive() and then settleFor(300), keeping the larger of the two stalls while reporting the original elapsed time. That way elapsed time stays comparable and the stall includes the paint. I also need a Window with no file at all, just the lone untitled tab, so open benchmarks start from a fresh window.

For find, I generate lines that each contain "needle" once, at 17,000 and 84,303 matches, and run select all and replace all with "pin" through FindReplace, then undo through the window's undo stack. Each step finishes on something observable in the view: the selection count equals the match count, the document's character count equals the original length minus three per match plus one for the trailing character count, and after undo the selections come back. At the end the text must equal the original, otherwise I skip with an error rather than report misleading numbers.

Typing while the search center is open needs two kinds of stress: a catastrophically backtracking regex, (a+)+$ against lines of thirty 'a' plus 'b', and a dense text of about a million characters where "word" matches every seven characters, in both CurrentDocument and OpenDocuments scope. Each keystroke is followed by a fixed second of loop turning with a predicate that never finishes, so a deferred search after the edit is caught in the stall. I record the slowest key handler separately, and afterwards the listed result count and total as a sanity check that searching actually happened.

For opening, a FileMaker owns a temporary directory and writes either real bytes or a sparse file resized to 1 GiB. The single-file cases are minified JSON on one line of 4.9M bytes, a 6M log of repeated lines, and the sparse file. They finish when the active tab has the URL and non-empty text. Alongside, I time loadTextFile alone so the window's overhead can be separated from raw loading. For many files I write 250 or 1000 tiny files and open them either through IncomingFiles::openURLs or through a session file encoded with encodeSessionFile and opened via WindowSession's files(). Both finish when the tab count matches and the last file is active, and I report the time per file.

Iteration counts stay low, with one or two for the large cases, because each iteration rebuilds the window and the timeouts run to minutes. I need to check that the includes resolve to the real headers and that the SearchCenterScope and EditorSessionFile shapes match what I assume.